The project-record fuzz target does more work per input than it needs to. For every zero-terminated text field, it builds a fresh record and copies the card's bytes into it. It also takes sliced copies of the byte arrays just to compare the parts outside the field. This slows the fuzzer and lowers the number of executions per second. The checks should stay the same: the text round-trips and the bytes outside the field are unchanged. They should just run more cheaply.

Today fuzzProjects pads the input to layout.size() and builds a Record r. For each ZText field it reads the value and constructs a new Record copy from the layout. It assigns the whole byte array to that copy, sets the field, and then compares copy.bytes().left(f.offset) and mid(end) against the same slices of bytes. Each left/mid makes a new QByteArray, and each field iteration reallocates the record. Over many fields and millions of inputs that churn probably dominates the time. I want to make r and copy static so they are built once. copy gets the input bytes once per call. Comparisons go through QByteArrayView with first and sliced, so nothing is copied. I read copy through std::as_const so that taking the view does not trigger a non-const detach.

Reusing one copy across fields brings one risk. After set(i, value) writes field i, the next field would be checked against a card that was already modified. So after the checks I memcpy the original f.width + 1 bytes back over that field's span, and the next iteration starts from the original card again. Both ends of the span are the ones the checks already use: f.offset and end = f.offset + f.width + 1. I still need to confirm that set never writes outside that span. The existing stored/original comparisons already enforce that, so the restore is sufficient.